If NO_COLOR holds bytes that only look like UTF-8, such as the overlong pair 0xC0 0xAF, the logger treats the value as valid and turns colours off. It should treat such values as not UTF-8, as it already does for a lone 0xFF, and keep colours on.

The local valid_utf8 helper in the logging init code only checks structure. It reads the lead byte's high bits to decide a sequence length of 1 to 4, then checks that each following byte matches 10xxxxxx. It never looks at the decoded value. So 0xC0 0xAF passes as a two-byte sequence, even though it is an overlong encoding. The same gap probably lets through surrogates and values above U+10FFFF. Both NO_COLOR and MCP_VIREON_LOG go through this helper, so an overlong MCP_VIREON_LOG value probably reaches set_filter instead of falling back to Filter::info().

I could tighten this local copy, but a shared is_valid_utf8 in core/utf8.hpp is the better fix. I will delete the helper, include that header, and call it for both variables, so there is one definition of valid UTF-8. I still need to confirm that is_valid_utf8 rejects overlong forms and that it resolves from vireon::log. The test should add a NO_COLOR case of "\xc0\xaf" with no filter and the same expectations as the "\xff" case, with colours kept.